Compressing large streams with attached data caps the zstd window at 2^23, so any stream larger than 8 MiB gets the same window log of 23. We want the window to keep growing with the stream, up to a higher cap of 2^25. This should give better compression on big inputs. Each frame's size should follow from the stream it belongs to.

Today `window_log_for` returns the smallest power of two that covers the stream size, clamped to 23. That means 2^23 + 1, 2^27 and 2^40 all map to 23. The new behaviour raises the ceiling to 25. So 2^23 + 1 becomes 24, 2^25 is exactly 25, and 2^27 and 2^40 clamp to 25. The smaller cases, up to 2^23, keep their current values, and I'll check that the lower floor is unchanged. I'll add 2^25 as its own case so the exact upper boundary is pinned, not just values beyond it.

With a larger window, frame size can no longer depend on the options alone. A single fixed frame size would not match the window picked for each stream. So `frame_size_for` needs the stream size as well as the options, and every caller has to pass it. The attached-data test should then check two things. The declared `frameContentSize` must equal the minimum of the stream size and `frame_size_for(options, stream_size)`. The header's `windowSize` must match the expected window, and the round trip through `decompress` must still return the original stream.